Opening a long FAQ in the reader is far too slow. A body of about a megabyte with thousands of links takes minutes to show. Filling the reader should take a second or so, with the body and its links unchanged.

WriteBody reads the document one field at a time. For every field it runs a search for "[body]" that ignores letter case, and unless that one matches, a second such search for "[/body]". On a megabyte body that means two case-insensitive scans of nearly every line. Almost none of those lines hold a bracket. A plain search for a single '[' is much cheaper, so I test for that once and only run the case-insensitive searches when it succeeds. The outcome cannot differ, because both markers start with '['. Any field that lacks one cannot match either marker, and fields that do have one go through exactly the same checks as today. Nothing else changes: the continue after "[body]", the order of the two checks, and the point where inBody is cleared.

This is the minor part of the slowness. The link highlighting and layout account for most of it and are handled apart from this. The long-body test in the reader panel tests covers the overall time. It should also confirm that the text between the markers is still written out exactly.